The upload command decides where a control-channel reply ends, and how long a reply may grow before it is rejected, with its own local logic and limit. Reply framing and the size cap should be decided the same way as elsewhere in the protocol code, so parsing does not drift between commands.

Right now handleControlReplies calls completeReplyLength(controlReply, true) to learn how many bytes form a complete reply. It compares against a MaxReplyBytes that this command owns. When the length is zero and the buffer is already past that limit, it logs and reports ReceivedDataFormatError with FailureReason::unreadableReply(). The boolean argument is opaque, and the limit is a private copy. Both can quietly diverge from whatever other reply parsers use. So I route the call through a shared ReplyFramer in wire/replyframer.h. I use judgeableLength with an explicit Kind::ReplyWithValue in place of the bare true, and ReplyFramer::MaxReplyBytes as the limit. I keep the loop, the zero-length check and the error reporting exactly as they are.

I still need to confirm that ReplyWithValue means what true meant before. I also need to check that the shared limit equals the old local one. Once that holds, the local helper and constant can probably go if nothing else uses them. Tests should pin three cases. A partial reply that stays at or under the limit waits for more data. A partial reply over the limit gives the unreadable-reply error. Several complete replies in one buffer are each handled.